The UTF-8 validity check in this source file is private to its anonymous namespace. Other code needs to ask whether a byte string is well-formed UTF-8 and cannot, so it would have to duplicate the check. Make the existing check callable from outside the file.

Right now IsValidUtf8 lives inside the anonymous namespace, next to Utf8Length and AppendCodePoint. It walks the input and asks Utf8Length for the length of the leading sequence. A zero length means rejection. Otherwise it drops that prefix and carries on. An empty string counts as valid. Because of internal linkage, any caller elsewhere would need its own copy. Copies drift apart on edge cases such as overlong forms or surrogates, so the single existing definition should be the one everyone uses.

I'll move the function out past the closing brace of the anonymous namespace and keep its body as it is. I'll declare it in the header, next to ToCleanUtf8 and JsonString, and mark it [[nodiscard]] like its neighbours. Utf8Length stays internal, because the exported function can still reach it. Behaviour does not change. A test should call it through the header and check three cases: the empty string passes, a multi-byte sequence passes, and a truncated or stray continuation byte fails. The failing cases depend on Utf8Length returning 0.